The Edición menu's undo and redo entries show generic labels for event and start-position steps, such as "Mover evento" or "Mover posición inicial". They should name the step by the event or the start position, like "mover evento 'Alcalde'", so users can see what will be undone.

In the map editor, eventMouseUp records a drag as one history step. A start position gets the fixed text "Mover posición inicial" and an event gets "Mover evento". The slot index i is computed inside the lambda from what minus TVudEventMap::spPartyCode. The event manager is getting shared helpers, EventStepText(verb, cp1252Name) and StartStepText(verb, slot), so apply, paste, delete and cut can name their steps. The drag should use the same wording so every entry reads alike. I hoist the computation of i out of the lambda so it can feed StartStepText("mover", i), and I pass e->Name to EventStepText("mover", …).

The event name is CP1252 record text, and the helper converts it to UTF-8. Slots outside 0–3 fall back to the plain text. I don't change the move logic itself. A test should drag a named event and expect UndoText() to be "mover evento 'Alcalde'". It should then check that undo and redo give back the map bytes from before and after the drag.